The test sources are laid out by hand and inconsistently. Some initializer lists pack two fixture draws per line with manual alignment, constructor initializer lists sit on one line, enums are squeezed onto a single line, and long assertions are wrapped at arbitrary points. The layout varies from file to file, so reviews fill up with whitespace noise. I want the test code brought to one uniform, formatter-consistent style across the test files, with no change at all to what any test checks, so that later diffs show only real changes.

In this test file, the helper that returns the listed draws puts two `Fixtures::draw` calls on each line and pads them with extra spaces to make them line up. Only the last draw, 6 December, has a line to itself. The `TestHost` constructor packs `m_session`, `m_prompter` and `m_clock` into one initializer line. One `QCOMPARE` on `statusTexts` spreads its string list over three lines with hand alignment. None of this is wrong, but it doesn't match what the formatter produces, and other test files use the same patterns. One of them has an identical `listedDraws` helper, single-line enums like `Serve`, and unsorted includes.

The underlying issue is drift from the project's formatting rules. The fix is to apply the formatter's output, not to retouch lines by hand. Hand fixes would drift again, and applying the formatter keeps every file consistent with it. So each draw gets its own line. Initializer lists break one member per line with the comma leading. Long comparisons go on a single line rather than being wrapped, which suggests the configured column limit is wide or off. Includes get sorted, so `fakeservice.h` moves before `fixtures.h`. Enums expand with one enumerator per line.

Some results look odd. Braced lists passed into `Fixtures::bytesOf` get pushed far to the right, indented from where the `Fixtures::bytesOf` call starts. Chained `.arg` calls shift by a column. I accept these because the goal is to match the tool exactly, not to pick out the prettiest layout. Trailing comments lose their manual alignment, for example on the `plain` column.

Nothing semantic may change. The dates, numbers and key values of the draws, the expected status strings, the progress list and the byte-count check must all stay exactly as they are. The proof is that the suite builds and behaves the same. Re-running the formatter afterward should leave every file untouched. No new test is needed.